Building the standings view for a large tournament uses more memory than it should. The per-round points table is twice the needed size, and it reallocates as players appear. Rounds a player has no result in must still read as "no result", never as zero.

The CStandingsView constructor walks the first m_roundCount rounds. It gives each player a row the first time they appear and grows m_points by one slot per round each time. Today m_points holds std::optional<int>, so each slot is double the size of an int, and the vector reallocates repeatedly as rows are added. Points never go negative, because the reader and the editor accept digits only. So I switch to a plain int table and use INT32_MIN as a private "no result" marker, which Points() turns back into std::nullopt. A separate presence bitmap would also work, but it adds a second structure to keep in step.

The resize must now fill new slots with the marker explicitly. Value-initialised ints would be 0, which is a real score. Rows can never outnumber players, so I reserve players × m_roundCount up front, and the table then never moves. A test should check that a player missing from a round gets nullopt, while a genuine 0-point result reads back as 0.